The reader thread hands tokenized RTF steps to the listener's thread in chunks. Today even the first chunk waits until it holds as many steps as every later one, so the listener sits idle at the start of a document. The read-ahead can also run many chunks ahead, which uses more memory than needed and lets that data fall out of the processor's caches before the listener reaches it. Startup should be quicker and read-ahead tighter, with throughput kept the same.

Right now the reader loop records each step into the current chunk. It hands the chunk over through chunks_.put once the step count reaches ChunkSteps (1024), or once the text or bytes reach ChunkText. The comment above the constants says the first chunk should go soon, but nothing in the code does that: the first chunk uses the same step threshold as all the rest. MaxWaiting is 16, so up to sixteen full chunks can pile up unread. That is a lot of memory, and by the time the listener gets to it the data has probably left the caches.

My plan is to keep a local chunkSteps in the reader loop. It starts at a small FirstChunkSteps of 64 and doubles after each handover, capped at ChunkSteps with std::min. The first chunk arrives almost at once, the size reaches the full 1024 after a few chunks, and steady-state cost stays as it is. The ChunkText limits on text and bytes still apply as an early cutoff whatever chunkSteps is. A fixed small size for every chunk would cost more per handover, so I prefer the doubling. I will cut MaxWaiting to 4 so that what is read ahead stays small and warm. A test should check that all steps arrive in order, whatever the chunk boundaries, and that stopping early when put returns false still works.